When saving a project fails and the attempt to undo that save also fails, the editors show only the first error. The undo failure is dropped, and the user can still go on storing into a project left half-saved. The user needs to be told that the save could not be undone. After that, nothing more should be stored until the project is opened again.

Today each editor catches a pd::DbfError inside its TProjectCommit, calls commit.Group.rollBack() and shows e.what(). If rollBack itself throws a DbfUndoError, that exception escapes the handler or buries the first message. Nothing records that the project now needs reopening. I want one place on TProjectCommit that handles all of this. It rolls back, never throws, and returns the text to show. When the undo failed, that text is the undo's message, and the failure's text is prefixed unless the undo's message already contains it. It also sets a NotUndone flag, which is also set when the original failure is itself a DbfUndoError. Putting this on the commit keeps the list, column, coordinates, group-items and import editors consistent, instead of each copying the try/catch.

Callers then carry NotUndone into their own notUndone_, which is reset in FormShow. Cancel should drop posted updates without asking, because nothing can be stored. Where a second rollBack can run after the commit has already ended, it still needs its own try/catch. Tests should cover three cases. A failing commit with a working undo shows only the failure. A failing undo shows both texts once and sets NotUndone. A failure that is already a DbfUndoError sets the flag.